The interval-training list and the race-against list each build the same kind of screen: a single section of workout rows with a trailing "add" row, swipe-to-delete that soft-deletes the workout, and an Edit/Done button in the navigation bar. Each screen has its own copy of this logic, and the copies have drifted. In particular, the two screens update the Edit/Done button in different ways. I want both screens to share one implementation of these behaviours so they stay consistent and later fixes land in both places at once.

Both view controllers do the same three things in `buildRows`, `widgetDeleted` and `rightButtonPressed`. `buildRows` creates an `SMWidgetSection` with a localized header. For each item it adds a `kWidgetSmallSelect` row with tags counting up from 1, `setCanEdit` and `setCanDelete` turned on, the current editing state, and the workout attached through `setRecordOfRow`. It ends with an add cell tagged `kAddRowTag` and flagged `setIsEditAddCell`. Deletion sets `deleted` and `lastUpdatedTime` from `data::currentTime()` and then calls `SMWorkOutDAO().saveUpdatesWithError()`. The only real difference in row building is the label: interval training uses `label().value_or("")`, and race-against uses `raceRowTitle`.

The edit toggle is where the copies have actually drifted. The interval screen replaces the bar button through `setRightButton` and keeps the existing action. The race-against screen writes `widgetTableParms().rightButtonTxt` and then calls `SMWidgetRenderVC::viewDidLoad()` again. That is how the duplication goes wrong. I will have to choose one of these two ways for the shared toggle, and I need to check that both screens still show the right title and keep a working action afterwards.

I am going to add a small shared `workout_list` header with three free functions: `makeSection`, `softDelete` and `toggleEditing`. I prefer this to a common base class. The screens already derive from the render VC, the overlap is narrow, and free functions keep each controller in charge of its own data source and sorting. `makeSection` takes the item list, a title callable on `const SMWorkout&`, the add-row text and tag, and the editing flag, so a lambda and `raceRowTitle` both fit. `toggleEditing` takes the controller plus the two key names. After this, both controllers no longer need `data/new_record.h`, since `currentTime` is only used for the soft delete. Any other list screen that follows the same pattern probably deserves a look later.

Edge cases: an empty workout list must still produce a section holding only the add row. A null `recordOfRow` must skip the delete but still rebuild the rows. Tests should pin down the header text, a row count of n+1, tags 1..n, the add-row tag and flag, and editing mode spread to every row. They should also check that `softDelete` sets `deleted` and the timestamp and saves, and that toggling twice brings back both the editing state and the Edit title.